Newer-layout force files can write a parameter value such as the Z sensitivity without a leading type letter, for example "54.65000 nm/V". The reader then loses the number and cannot scale the curve. Such values should read as they stand, and values with a type letter should still read as before.

ParseParam trims the value and then drops everything up to the first blank, on the assumption that a type letter (V, S, C) always comes first. For "54.65000 nm/V" it throws away the number and keeps only "nm/V", so whatever parses the hard value later sees no number. Skipping to the first blank is the wrong test. I want to strip the first token only when it really is a type letter: a single alphabetic character followed by a space. Anything else stays as it is and goes on to the bracketed soft-scale check and the rest of the parsing. That needs <cctype> for std::isalpha, with the usual unsigned char cast because the header is Latin-1.

Edge cases: a value that starts with a digit or with '[' is no longer cut. A one-character value is left as it is. A word like "Volts 5" is also left alone, because only a single letter followed by a blank counts as a type letter. The test should change the zSens fixture to "54.65000 nm/V" with no type letter and check that the curve still scales. The ramp case with "V [Sens. Zsens] …" should keep parsing exactly as before.